The simulated-radio tests are harder to read and diagnose than they need to be. The check that the radio reports changes unasked while in reporting mode is one long chain of steps on a single radio. Each step depends on everything before it, so a failure says little about which behaviour broke. The signal-meter check spreads a simple format-and-range rule over several list manipulations. I want both expressed as compact, independent checks that sit with the existing command/answer table and report failures per case, without weakening what reporting mode is shown to do.

Today `reportsChangesUnasked` builds one `Radio` and first confirms that nothing comes back before `AI2` is sent. It then walks a list of command/report pairs through that same radio. The expected text of every later step is shaped by the earlier ones. `UP1;UP1;` yields 14060020 and 14060030 only because an earlier `UP1` already moved the frequency. The `IF` replies carry VFO B's 10116000 because `FR1` and `SW01` came before them. When one step fails, the rest of the chain is compared against a state nobody intended, and the failure is named only after the slot, not the behaviour.

The table in `answers_data` already fits this: each row gets a fresh `Radio` in `answers()` and compares one command string with one answer. So I fold reporting mode into four rows. Each row turns `AI2` on itself and carries its own expected text. The first row keeps the old opening check, that the radio is silent until `AI2`. The second checks `RA01`, two `UP1` steps, `FR1` and `SW01`. On a fresh radio those give 14060010 and 14060020 and then the VFO B frequency. The third checks the mode change with its `FW` echo, the two `IF` reports for `RT1` and `RU`, and `?;` for `XX`. Because no `FR1` precedes them here, the `IF` lines show 14060000 on VFO A. A field in the status block also differs from the old chained expectation, so I have to write those strings for the fresh state, not copy them. The fourth checks `NB01;GT0020;PC0500;` and that `AI0` silences the later `RA01;SW04;`. The old standalone `RA00;` step does not carry over; `RA01` is covered in the second row instead. I prefer rows over keeping the slot and splitting it into sub-blocks, because the table already names and isolates cases and gives a fresh radio each time.

For `signalMeter`, the present code splits the reply on semicolons and drops the empty tail. It checks there are 300 readings and compares the lexicographic min and max against "SM0001", "SM0020" and "SM0015". It also requires at least 8 distinct values. I replace this with one anchored regular expression, `^(SM00(0[1-9]|1\d|20);){300}$`. That pins the count, the four-digit format and the 1–20 range at once, and is stricter than string ordering about the shape. A second search for a reading of 16–20 keeps "a station comes up out of the noise". The distinct-value count goes. I accept that because the seed comparisons still show the readings vary: the same seed must repeat and a different seed must differ. The helper now returns a `QString`, and `readings(7)` is called several times. That is fine, since each call builds its own radio and the seed makes it deterministic.

Edge cases: a row's answer must not depend on some default that a fresh `Radio` might not have. The frequencies I expect rest on the start frequency being 14060000, which the old `UP1` steps imply. The regex must be anchored, or extra or missing readings would slip through.

Other things to check: the include for `QRegularExpression` probably needs adding. The includes for `QSet` and `std::minmax_element` may become unused. The slot declaration for `reportsChangesUnasked` goes away with the function. The companion replies tests are being folded together in the same spirit, so their slot list changes too.

The tests should pin down several things. The radio stays silent before `AI2` and after `AI0`. Each change in reporting mode produces exactly its report. `RT1` and `RU` each produce a full `IF` line. Signal readings are exactly 300 well-formed values in range, reproducible per seed, and reach at least 16.